Dates and timestamps fetched from the database, parsed from text or converted from plain dates come out as local-time QDateTime values. Each one makes Qt consult the system's time-zone rules. That is slow when millions of rows load, and it can shift or reject times that fall on DST transitions. Database dates should be plain calendar values with no time zone.

Today IbQuery::fetch builds SQL_TIMESTAMP and SQL_TYPE_DATE values with a bare QDateTime(date, time) constructor, and that means local time. Field::asDateTime, RecordSet::convert and Formats::parseDateTime do the same. Every construction pays for a system zone lookup, and a wall-clock time that doesn't exist locally, such as one inside a spring-forward gap, can be adjusted. Timestamps stored in the database carry no zone, so none of this is wanted. I'll put one helper in Formats, a dateTime(date, time) that defaults the time to midnight and builds the value as Qt::UTC. Every such site then goes through it, instead of passing a time spec at each call. That keeps the convention in one place, and the source file holding IbQuery::fetch has to pull in data/formats.h.

One thing to watch is comparisons against values still made as local time. QDateTime compares instants, so a UTC value and a local value with the same clock reading differ unless the local zone is UTC. The test fixture sets DM->serverDate as local time, and other places may too. Those still need a look. A test should pin down that a fetched date keeps its date and time fields exactly as stored and reports UTC.